Saving an event list with GEEventList_Save or GEEventList_SaveWithPresence returns true even when writing the count, a presence marker, or an individual event fails. Callers such as level saving trust that result and cannot tell that the file is truncated or corrupt. These functions should report any write failure to the caller.

Today both save functions check file.IsOpen(), write the count with GERecord_WriteInt, and then call pEvent->SaveBinary(file) for each event. They drop every return value and end with an unconditional true. The presence variant writes a 1 before each event and has the same gap. So a failed count write or a failed event save can never surface.

I could collect each result with a chain of && or a local bool. That gets noisy inside the loops, and the same fix is being applied to many other Save routines. So I'll use the shared CGRecordWriter from core/GRecordStream.h. Its Int() covers the count and presence writes, Also() folds in each nested SaveBinary result, and Ok() gives the combined verdict. The early return when the file is not open stays as it is. The bytes written should stay the same, since the writer wraps the same integer writes, but I should confirm that. A test should make one event's SaveBinary fail and check that both functions return false. It should also check that a normal save still round-trips through the matching load functions.